When a render's processed signal goes past full scale, a 16- or 24-bit output file is clipped without any word to the user. A 32-bit float file keeps the over-range values, but nothing says so either. I want one warning per file that gives how many samples went over and the peak. For float output, the warning should report the peak instead. Quiet renders should stay silent.

Separately, the "cannot read" error still says "WAV, AIFF or FLAC", and `--help` never says which inputs it takes. The Linux build also reads Ogg Vorbis. Both messages should name the formats this build actually reads.

Today `run` asks the format manager for a reader. On failure it prints a fixed "as WAV, AIFF or FLAC", and the help text from `RenderOptions::usage()` names no formats at all. The Linux build also decodes Ogg Vorbis, so the error understates what the tool accepts, and a user has no way to learn that from `--help`. I'd rather take the list from the registered formats than write a second fixed string that drifts again. I'll loop over `registerBasicFormats()`, strip the trailing " file" from each name, and turn the hyphen in "Ogg-Vorbis" into a space. Then I'll join the names with commas and put "or" before the last. With a single format there should be no "or" at all. `usage` takes the resulting string as a parameter, and the error message uses it too.

On clipping: `render` hands each processed block straight to `writeFromAudioSampleBuffer`. For integer formats the writer clamps, so the information is gone once the block is written. Reading the file back cannot recover it. I'll measure each block right after `processBlock` and before the write. The per-job record counts samples across every channel, counts those whose magnitude is strictly over 1.0, and keeps the largest magnitude. It is reset at the start of `render` so a reused job does not accumulate across runs.

The message is built from that record. If the peak is at or below 1.0 there is no message, so exactly 1.0 never warns. For 32-bit output it says "the output peaks at X, over full scale" and that the float file keeps the values. For 16 or 24 bits it gives "N of M samples went beyond full scale and were clipped in the B-bit output; peak X". The peak is shown with three decimals, followed by the dB value with two decimals and a leading "+" in "(+… dBFS)". The "+" is safe because the message only appears when the peak is above 1.0. The sample count M is channels times frames, so a stereo file counts both sides.

In the test file, the bit-for-bit table gets an Ogg Vorbis stereo 44.1 kHz case, so the new format name is backed by a real render. The bad-input case now expects "as WAV, AIFF, FLAC or Ogg Vorbis". The help test checks for the line "WAV, AIFF, FLAC or Ogg Vorbis file." on its own. These expectations probably assume the Linux build, since that is where Ogg reading is claimed.

The main new test needs a fixture that really clips. It uses seeded noise with a gain of 1.8 plus `rightFeedback=60`, so the wet signal goes over. It renders once at 32 bits with `--no-tail --force` and computes the expected count and peak from that float file. It asserts more than 100 samples are over, so the test cannot pass vacuously. The float file's magnitude must equal the peak exactly, though the peak is computed from that same file, so the check cannot show that nothing limits it. The 16- and 24-bit runs must produce the exact warning line with the `tovi-render: warning:` prefix, and "full scale" must appear only once per file. A quiet fixture at gain 0.1 must produce no warning at 16 or 32 bits.

One thing still needs a look: the warning has to be emitted after `render` returns and before exit. I should confirm that happens only on success, and that it goes through the same `warn` path as the tool's other warnings so the prefix matches.